A printer wrapper binds a print engine it doesn't own and registers as its observer. Today the caller must keep that engine alive until it is unbound. If the engine is destroyed first, the wrapper holds a dangling pointer and later tries to deregister from a dead object. The wrapper should notice when its engine is gone and behave as if nothing is bound, rather than relying on callers to get the lifetimes right.

Right now cPrinter keeps a raw m_engine pointer. bindEngine calls addObserver(this), and unbind calls removeObserver(this) before clearing the pointer. Nothing tells cPrinter when the engine dies, so VSPrinter() and engine() can hand out a freed pointer, and the destructor or LimpaTudo can call removeObserver on it. The header comment puts that burden on every caller. I'll replace the pointer with a std::unique_ptr to a printing::EngineObservation that ties the observer to the engine. VSPrinter() then reads the engine through it, which yields nullptr once the engine is gone, and unbind becomes a reset.

engine() should go through VSPrinter(), so a vanished engine hits the same error 91 as an unbound one. ZVSPrint registers on its own m_engine the same way, so it should use an optional observation too, for consistency. Tests should destroy an engine while it is still bound. They should then check that VSPrinter() returns nullptr, that engine() throws, and that rebinding and destruction don't touch the dead engine.